Today the port directory for COM names comes from the IVEVA_PORT_DIR environment variable, read deep inside the name lookup. Tests that need another directory have to set the variable and then restore it. The directory should instead be something the caller chooses, the same way ComPort now takes its settings. Parsing a --port path should then look up COM numbers in that chosen directory.

Right now comNumberOfDevice resolves the given device. It then walks COM numbers from ComPortNames::FirstCom to LastCom and compares each resolvedDevice(ComPortNames::deviceFor(n)) against the target. It returns the first match, or 0. ParsePortArgument calls it whenever the text contains a slash or backslash, so that a path on the command line gets a COM number. deviceFor is changing to take the port directory as a second argument, and ComPort already passes m_settings.portDir. That means both functions here have to carry a portDir through. I'm making it an explicit parameter rather than a default argument, so that no caller quietly falls back to some global. The header comment should say that the lookup happens in portDir.

On Windows resolvedDevice keeps names as they are, so portDir probably matters little there. The early return for an unresolvable device stays in place. Every caller of ParsePortArgument and comNumberOfDevice still needs a look so it can pass the context's directory. A test should make a temporary directory that links a COM name to a device node. It should then check that ParsePortArgument on that node's path returns the right number, and returns 0 against a different directory.